The split command's entry point parses the whole command line inline: every option, its validation and its error message are mixed in with running the split. That makes the parsing hard to test on its own and hard to read. It also tangles "the user asked for help", "the user asked for the version" and "the command line is wrong" with the actual work. The wanted outcome is a command-line reader that stands on its own. It turns argc/argv into either a complete description of the requested split or a clear reason to stop. The options, the messages and the exit behaviour users see stay exactly as they are today.

Today RunSplitCommand holds a getopt_long loop over --open, --encoding, --size, --chapters, --preview, --heading, --help and --version. It keeps local variables for each setting and returns Usage(...) directly from inside the switch whenever something is wrong. The optstring is "+:". The "+" stops at the first operand, so a count like "-3" reaches the job as typed. The ":" tells a missing value apart from an unknown option. Help and version are probably handled the same way, by returning from the middle of the loop. Nothing about this can be exercised without running the whole command.

My plan is to move the loop into options.cc as ReadOptions, returning std::variant<SplitOptions, OptionsEnd>. SplitOptions carries open_folder, preview, encoding, the optional CutRule, and the book and count pointers as typed. OptionsEnd carries a kind (kHelp, kVersion, kUsage) and, for usage, the problem already rendered for the terminal. I could have passed a callback or returned an int exit code from the parser. But a variant keeps the reader free of printing and exit statuses. The command still decides what "usage" means: printing the problem plus kUsage and exiting 2. A local Wrong helper builds the kUsage case, so each error site stays a single line like before.

The messages use Said and Shown. Those are private to split_command.cc today, so I move them to the terminal module next to ForTerminal and PrintLine and delete them from split_command.cc. The getopt include moves too. options.cc picks up the includes for system, terminal, heading_pattern and code_page. The header gains string, variant and rule_plan.h for CutRule.

The semantics must carry over exactly, so these checks stay as they are. Giving both --size and --chapters fails with "--size 和 --chapters 只能给一个". --heading without --chapters fails once parsing is done. A --heading argument that is not valid text gets the first-character kRuleNotText message. A pattern that does not compile reports PatternProblemMessage through Shown. A missing value names argv[optind - 1]. An unknown short option is named by optopt, since it may sit in a group like -xy. An unknown long option is named by the whole argument. The operand count is checked the same way. With a rule, exactly one operand is allowed: more than one says no count may be given, and none says the book is missing. Without a rule, exactly two are needed. The headings attach to the rule only after the loop, because --heading may come before --chapters. optind is reset to 1 and opterr is set to 0 on every call. That matters now that tests may call ReadOptions repeatedly in one process.

One edge to keep straight: --help or --version returns immediately when it is reached in the loop. An earlier bad option still wins over a later --help, and the operand checks are never reached. That ordering is unchanged and worth preserving. Also, book and count point into argv, so they live only as long as argv does. That is fine for the command.

RunSplitCommand then calls ReadOptions and dispatches on the variant: help, version or usage on OptionsEnd, otherwise the split with the fields of SplitOptions. Tests should pin down several things. A count of "-3" after the book comes back as count "-3" and not as an unknown option. Both the size-and-chapters conflict and the heading-without-chapters case give kUsage. "-x" is reported by its letter and "--bogus" by the whole argument. A missing value for --size gives the "需要一个值" message. --help returns kHelp even with no operands. Calling ReadOptions twice in a row parses correctly both times.